The CPU loop spells out every trace-history access through the fields of the global history record, and this costs a small but measurable number of host instructions per emulated instruction. The hot path should be leaner while keeping the history's contents and behaviour unchanged. Every reader of the history, including the tests, should stay consistent.

The trace history is one global struct, g_trace_history, holding an index, the pc, addr, value and kind arrays, and opcode counts. The inline recorders in the header, the IOCS call path, the debugger's history listing, the buffer clearing and several tests all reach into it as g_trace_history.field[e]. Profiling the CPU loop with callgrind on bench_cpu shows about 0.1% more host instructions with that spelling than when the arrays have standalone names. I plan to give each array an inline constexpr reference alias beside the extern declaration (g_trace_index, g_trace_pc, g_trace_addr, g_trace_value, g_trace_kind, g_opcode_counts). The storage stays the same, so the layout and memset sizes are unaffected.

The aliases only help if the code uses them, so every access site moves over. That includes this fixture helper, which searches for the entry whose pc equals kPc and reads its kind, value and addr. I keep the struct itself for now.

Behaviour does not change, so the existing history tests should pass unchanged apart from the new spelling. They already pin down the kind, pc and value at index-1 and index-2.